In the batch sidebar, the "Finding type" filter chips sit in a single horizontal row. In a narrow sidebar, chips past the column's edge are cut off and cannot be reached, and no scroll bar shows that they exist. The chips should wrap onto more lines so every category chip stays visible.

Right now buildCategoryFilter puts the chips in a QHBoxLayout inside a QScrollArea. Both scroll bars are always off, and refreshCategoryChips sets the scroller's height to one chip and adds a trailing stretch. The row can never be taller than one chip, and any chip past the sidebar's width is clipped. That happens once a folder has several finding categories. A visible horizontal scroll bar would make the chips reachable, but it is clumsy in a narrow column and hides the choices. Letting the chips wrap fixes the actual problem. So the header forward-declares a FlowLayout instead of QHBoxLayout and QScrollArea, m_chipsLayout becomes a FlowLayout, and m_chipsScroller goes away.

In the source file, the chips widget goes straight into the column with a 6-pixel flow spacing, matching the old row spacing, and it takes over the tooltip the scroller had. The addStretch call and the fixed-height call have to go, because a flow layout sizes itself. I still need to confirm that FlowLayout supports height-for-width, so the column grows as chips wrap. A test should check that with many categories in a narrow sidebar every chip lies fully inside the chips widget, and that the chips wrap across more than one line.